The tool measures every pixel of the frame, so letterbox bars drag the light figures down. It cannot split a clip into scenes, write HDR10+ or Dolby Vision metadata, or take a mastering display's luminance. HDR grading workflows need all of these.

Today the options header includes "clip_run.h", and ToolOptions carries the clip options, the frame limit and the csv, jsonl and plot paths. Nothing covers the measured area, scene detection, scene-cut files, a summary JSON, HDR10+ or Dolby Vision output, or mastering luminance. I am adding those fields: the area, which defaults to auto; sceneThreshold and minSceneFrames, which start from the kDefault constants; paths for --scene-cuts, the summary, HDR10+ and the Dolby Vision config; and an optional mastering value. The header then pulls in clip_measurement.h and output/metadata_json.h in place of clip_run.h.

I am also declaring measureOptionsOf, which builds a MeasureOptions from ToolOptions. It reads the --scene-cuts file there, at run start rather than during parsing, and turns a bad line into a UsageError. It turns on scene statistics only when an HDR10+ path is set. It copies standard input only for the auto area on real input, because auto may need a second pass. Tests should pin area parsing, the threshold range, a minimum scene length of 1 or more, and mastering MAX above MIN.